Prompts in the main program and in setup use the plain system message box. Where the system's font has no kana, Japanese messages and captions show as unreadable boxes. Every message box, including plain OK and Yes/No prompts, should display its Japanese text legibly.

Today `MessageBoxPrompts::Show` and `AskYesNo` call `MessageBoxW` directly. They pass the converted text's `c_str()`, the caption from `PromptCaption(kind)`, and the OK or Yes/No flags. The box draws with whatever font the system gives it, and on machines where that font lacks kana the Japanese wording is unreadable. Setup's `SetupMessageBoxes` and its top-level `ShowError` have the same problem. The question box with a check box shows how to fix it: after the original `WM_INITDIALOG` it calls `FitMessageBoxFont`, and then lays the check box out in `UiFont()` when the box was fitted.

I won't patch each call site separately. Every caller will go through one `win32::ShowMessageBox` helper in `ui/win32/base/message_box.h` that takes the wide strings directly. It probably hooks the box and fits its font in the same way. I must keep the flags exactly as they are, including `MB_SETFOREGROUND` here and its absence in setup, and keep comparing the result to `IDYES`. A test should check that Yes/No still maps to true or false, and that boxes on a kana-less system font come up fitted.